The Average dialog still builds its own opening state from the work-space, which is copied for that reason, and it carries the averaging command inline along with a private label helper. The Optimization, RIXS and plane dialogs are moving to a common setup: each is described by a shared per-dialog description of its state and commands, and receives the user's file access from its caller. The Average dialog should join them. It should keep the same widgets, object names, layout, progress bar and busy cursor during a run, so it behaves the same while matching its siblings.

Today `CAverage` takes the `WorkSpace` by value and hands a copy to `CommandDialog` together with `initial_average_state(ws)`. The constructor then does everything in one body. It creates the two energy boxes and the points combo and binds them to `AverageState` fields. It sets up the progress bar and registers the Average button through `addCommand`, with a lambda that holds a `BusyCursor` on the stack and calls `tv::Average` with a progress callback. It also wires the message pane and lays everything out with a file-local `makeLabel`. The command, the opening state and the widgets are all tangled together in the dialog.

The other dialogs are being moved onto a base that takes a sheet describing the state and its commands, plus `UserFiles`, and that leaves the dialog to build widgets and bind them. I'll do the same here. The constructor becomes `CAverage(WorkSpace, QWidget*, UserFiles)` and moves the work-space and files into `CommandDialog` with `average_sheet()`. The copy is then unnecessary, because the sheet supplies the opening state. The body calls `bindWidgets(build())` and then `showState()`. `build()` only creates and lays out widgets and returns a small `Widgets` struct holding start, end, points and the message pane. `bindWidgets()` does the binding. This split keeps layout separate from behaviour, as in the sibling dialogs. The local `makeLabel` goes in favour of the shared `make_label(caption, buddy, parent, name)` and `make_box(name, parent)`. The file is wrapped in `namespace talvern`, so the `tv::` prefixes drop.

The harder part is the command. The averaging itself now belongs to the sheet, so the dialog should not define it. I can't simply keep `addCommand` with my own lambda without duplicating the sheet's command. The Average button becomes a plain `commandButton`. The dialog then contributes only what is UI-specific, namely progress reporting and the busy cursor, through `setRunPreparation`, which fills `run.steps`. The progress logic stays as it was: it resets the range only when first or last differ from the bar's current minimum or maximum, then sets the value.

The busy cursor needs care. Before, its lifetime was the synchronous call. Now there is no enclosing scope I control, so I tie it to the run instead. The steps lambda captures a `std::make_shared<BusyCursor>()`. The cursor then lasts exactly as long as the run holds that callback, and copies of the callback share one cursor rather than stacking overrides. The cursor now appears when the run is prepared, not when averaging begins. If preparation can happen without the run going ahead, the cursor goes away as soon as the run object is dropped. I should check how `CommandRun` is stored so that it isn't held past the end of the run.

Callers that construct `CAverage` must now pass `UserFiles`, and the header needs the new constructor, the `Widgets` struct and the `build`/`bindWidgets` declarations. `progress_` stays a member because the steps callback uses it after `build` returns.

Tests should pin down the following:
- The object names are unchanged: startEnergyBox, endEnergyBox, pointsList, progressBar, averageButton, and the three label names.
- Each label's buddy is the right widget.
- The boxes round-trip `AverageState`.
- Pressing Average moves the progress bar through the reported range.
- The override cursor is restored once the run finishes.